Output files are opened by plain standard-library stream calls, and that causes several problems. A second lister writing to the same file is not refused, and opening it first empties the file the other one is writing. A run that fails partway can leave half-written data behind. On Windows, a full path longer than the classic path limit cannot be created at all. I want output files opened and written through the platform layer instead. Another writer should be refused without its file being touched, a failed write should be cut back to what was completely written, and long Windows paths should work.

Today the file table opens output with std::fopen in "wb" mode behind an 8192-byte stream buffer and writes with std::fwrite. "wb" empties the file the moment it opens, whoever else holds it, and nothing stops two listers writing the same path. The platform header now declares a small output-file interface: open, write, cut back, close, plus holding back ending signals around each piece. Each system has to provide it, and this file is the Windows side.

For opening I use CreateFileW with GENERIC_WRITE and only FILE_SHARE_READ. While this handle is open, a second writer's open fails, and a reader can still look in. I choose OPEN_ALWAYS and not CREATE_ALWAYS on purpose. CREATE_ALWAYS would truncate during the open, whereas OPEN_ALWAYS fails a refused open before anything changes, so the other lister's file stays intact. Only after the handle is ours do I empty the file with SetEndOfFile, and only when GetFileType reports a disk file. A device such as NUL or the console has no end to set, so I just mark onDisk false. If that truncation fails I close the handle and report failure instead of writing over stale bytes.

WriteFile takes a DWORD length, so writing loops in pieces of at most 1u << 30 bytes. It stops when a call fails or writes zero bytes and returns the count that did land. The caller can compare that count with the length it asked for and cut back. Cutting moves the pointer with SetFilePointerEx to the kept length and calls SetEndOfFile. This also leaves the pointer where the next write belongs. It does nothing for non-disk handles. Closing reports whether CloseHandle succeeded and resets the struct, so a handle of -1 means free again.

Long paths: CreateFileW only goes past MAX_PATH with the \\?\ prefix. Shorter paths pass through unchanged. An absolute drive path such as C:\... gets \\?\ in front. A UNC path starting with two backslashes becomes \\?\UNC followed by the path without its first backslash, unless it already starts with \\?\. Anything else, such as a relative path, is left alone, because the prefix turns off the normalisation a relative path needs. The conversion to wide text uses CP_ACP through MultiByteToWideChar. The header declares that conversion for Windows so other code can use it, so I define it in the platform namespace, outside the anonymous one.

Windows has no signals that end the program from outside the way TERM or HUP do on POSIX. So holding and releasing them are empty here, and the mask is just a default value. The process preparation step, which on POSIX ignores SIGPIPE and SIGXFSZ and records the start folder, has nothing to do on Windows either, so it is an empty function. The file table's held counter and its use of the mask live in the other file. Any remaining fopen-based paths there probably still need a look.

Tests should check several things. A second open of a path that is already open fails, and the first file's contents stay unchanged. A path longer than MAX_PATH under a drive letter can be created and written. Opening an existing file empties it, while opening NUL succeeds and leaves it alone. After a cut the file is exactly the requested length, and the next write continues from there. Closing frees the slot.